Several lines in the join and outer-join test sources, and in the result-set evaluation code, run past the project's line-length limit. They should be wrapped to the usual style so the formatter stays quiet and the code reads consistently, without changing what any test checks.

In the test that checks a tail on a JOIN ... ON condition answers the same as that predicate in WHERE, the INSERT ... SELECT case builds its base statement as one long string constant on a single line. That line is too wide for the project's style, while its neighbours already break long expressions. I am doing a wrapping pass across the related join tests and the outer-join evaluation code, and this line belongs to it.

The smallest fix is to break after the `=` of the `insert` declaration and put the string literal on the next line, indented as a continuation. I avoid splitting the literal into adjacent concatenated pieces, because that would make the SQL harder to read and to search for. The statement text stays byte-for-byte the same, and so does the EXPECT_EQ that compares the AND form against the WHERE form for each predicate. No new test is needed here. The existing comparison should pass exactly as before, which confirms the edit is layout only.